Every end-to-end test file repeats the same setup: start the test web app, launch the shell, and wait until the main window shows the app. Each file also keeps its own copies of the URL, quoting and wait helpers, with timeouts that differ between files. That setup should live in one shared place the tests can reuse.

Right now the deep-link, menu and page-command tests each build a TestWebApp on port_of(kApp), call start(), create a DrivenShell, then wait for "main" to reach kApp with a complete readyState. The deep-link and menu files wait 30s and the page-command file waits 60s. Each file defines its own kApp and quoted(), plus shows, shows_app or wait_for_app. I want one shared quoted() and a shows() that takes the timeout as an argument, next to port_of. I also want an object that owns the app and the shell. kApp probably needs to move into the shared header too, and that still needs a look.

The order of construction matters. The shell goes to the app as soon as it exists, so the app must already be serving when the shell is built. I keep app declared before shell and start it inside the initializer list through a small helper that passes the environment on. GoogleTest's ASSERT cannot be used in a constructor, so the constructor only records the result of the wait. Each test checks ready() and prints the shell's stderr when it fails. The callers that need 60s and a custom environment pass both in. The existing tests then act as the check that the shared setup still reaches main.